A few lines in this solver file run well past the width the rest of the code keeps to: the duplicate-set comparison in AllAls, the candidate check in RemoveSeeingBoth, and the loop that collects a box's other squares in SueDeCoq. They are hard to read in side-by-side views and would probably fail a formatter check. These lines should be wrapped to the usual width. Behaviour must stay exactly the same.

Three statements here are far wider than the code around them. In AllAls, the equality lambda passed to std::unique sits on one long line inside the erase call. In RemoveSeeingBoth, the lambda given to ForEachSquare puts the condition and the removal into step.FRemoved on one line. That condition tests whether the square still has candidate z and is outside both sets' masks. In SueDeCoq, the loop over kHouses.FHouseSquares[b] puts its filter and the append to boxRest on one line. Nothing is wrong in what these lines do. They are only too long, and the same kind of wrapping is needed across the other solver files.

I want the smallest reflow that a formatter would accept and that keeps the logic as it is. For the two unbraced if statements, I move the body onto its own indented line. I could add braces or split the condition into named booleans instead, but that changes more than width and makes this change bigger. For the std::unique call, I leave the lambda inline and break it after its opening brace, so its return statement gets its own line. Pulling it out into a named comparator would be a real refactor, and the sort lambda just above is written inline too.

The one thing to watch is that each if body stays a single statement under its condition. If it did not, unbraced control flow could silently take in the wrong line. Nothing else in the file needs to change. The tests should pin down that the solver still gives the same steps: the same eliminations from RemoveSeeingBoth and the same Sue de Coq results. The formatter check should also pass on this file.